When a response head contains a carriage return that is not followed by a line feed, the warning goes through an older reporting call that attaches no module. It should go through the same module-tagged reporting the rest of the HTTP code uses, so it can be attributed and filtered as HTTP. Separately, a misplaced comment about the header-line handlers should sit above those handlers.

In consume_head_line, a negative return from accumulate_line means a bare carriage return turned up in the response head. The code then warns through report3, passing an empty string, a nullptr and msg_input_format, and returns fail(). That call carries no module, so the warning cannot be tied to HTTP. I'll switch it to report_message with msg_input_format and module_http. The wording stays the same. The text still names consume_incoming_bytes() and not consume_head_line; I'll leave that alone so existing matches on the text keep working. The fail() path also stays as it is. I should still check whether other report3 calls in this file need the same treatment.

Lower in the file, the comment saying each handler gets the whole line and its value (null when there is no second word) sits above read_content_length. That function is a helper and not a handler, so the comment describes the wrong thing. I'll move it down to sit just above content_length_line. A test should feed a head with a lone CR and check that the warning is reported under module_http with msg_input_format.